Fitting subtitles to a player's line limits counts bytes, not characters. Cyrillic lines therefore look about twice as long as they are and get broken too early. Chinese and Japanese lines, which have no spaces, cannot be broken at all, and a cut can land inside a character. The fitting should count characters the way a reader sees them, with a wide CJK character taking two columns. A line without spaces should break between CJK characters, and the parts should rejoin without an inserted space. The line-size report should give sizes in characters too.

Today `Length` in the fitting code returns `text.size()`, a byte count. `CutAtSpace` takes a byte prefix of the text and looks for the last space in it, and `CutAtLineLimit` falls back to the first space. A line with no space at all is a single word to this code. `FitsLine` accepts any one-word line however long it is, so a Chinese sentence is never re-broken. When something does cut by bytes, the cut can split a multi-byte UTF-8 sequence. Cyrillic is counted double, so a line that fits on screen is treated as too long.

The fix is to measure width instead of bytes. `Length` goes through `TextWidth`, and `CutAtSpace` finds its prefix with `WidthPrefix`, so the limit is compared in display columns and a prefix always ends on a character boundary. I prefer this to simply counting code points because a CJK glyph really does take about two Latin columns. Where a prefix holds no space, the cut falls back to `LastCjkBreak`, and `CutAtLineLimit` takes the earlier of the first space and `FirstCjkBreak`. I considered inserting spaces into CJK text so the existing space logic would work, but that would change the subtitle text. So `Joined` must add no space where two parts meet at a CJK break, and the one-word check must also require that the line has no CJK break.

Several edge cases need care. A combining mark such as the dakuten after か must stay with its base character. Opening brackets must not end a line, and closing punctuation such as 」 and 。 must not start one. That is why "と彼は言った。" at a limit of 12 has to break before た rather than leave 。 alone on the next line. Korean uses spaces, so it should keep breaking at spaces. Lines with an explicit "|" must still be respected. Text that spills over must still split into further subtitles with correct frame ranges.

Other code depends on this too. The line-size message box should report `TextWidth` instead of sizes in bytes. The property-check helper in the test support must split words at CJK breaks as well as at blanks, or it will flag correct fits as lost words. Since counting is now the costly part, `AppendSplit` should compute the total only when an entry actually splits. A `Fits` variant can reuse a width that has already been counted.

The tests should pin down the exact output for a twenty-character Chinese line at a limit of 34. The first line holds seventeen characters, since 17 × 2 = 34. The tests should also cover doubled text spilling into a second subtitle, a forced "|" line, the combining mark, the Japanese bracket and full-stop cases, and Korean. A second test spells Latin fixtures in two-byte Cyrillic letters and checks that the fitted result is exactly the Cyrillic spelling of the Latin result. That shows the two scripts are measured alike.